A few lines across the networking, packet helper and cipher sources and their tests run past the project's column limit or sit out of line with the formatter's output. We want every file to match what the formatter produces, so style checks stay quiet and real changes are easy to read in review.

In NetSocket::sendPacketLocked, the call to _cipher.encryptBuffer is split with the whole call on a continuation line after the equals sign. The formatter would rather keep the call's opening on the declaration line and wrap its arguments inside the parentheses. The same kind of drift shows up elsewhere: over-long loops and constructor initialisers, trailing comments that are not aligned, array initialisers packed to a different width. I'll just take whatever the formatter outputs and not hand-pick line breaks, so that later runs leave these files alone.

This is layout only. The call, the casts, the length != 0 check and sendBuffer stay exactly as they are, and the expected byte arrays in the cipher tests only move across lines without changing any values. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.